Living creatures in the world have no on-screen indication of their health, and the player cannot tell which creature is currently targeted. Each living creature should show a life bar, and the targeted one should show a cursor instead. Targeting also needs an in-game clock to advance.

The Game class today owns the world, the region grid, lighting and the world surface, plus the display switches. Nothing in it tracks a selected target or keeps game time. Target selection and the overlays both depend on per-frame state, so the natural owner is Game. I give it a TargetSelector and a GameTime as members, with accessors next to the existing ones such as regionGrid() and lighting(). The selector is built from the instance context in the constructor's initializer list. Its position there has to match the order the members are declared, which puts it after m_worldSurface.

In update, the clock advances right after the context step. In drawWorld, I switch to the "userInterface" metatexture and walk AliveObject::livingObjects(). Each object draws either its cursor or its life bar, depending on whether its id matches targetId(). The id is cast to int, so I should check how the selector represents "no target"; probably it uses a value that no real id matches. The overlay uses a palette shader, which has to be released in shutDown while the GL context still exists. A test should pin down that exactly the targeted creature gets a cursor and every other creature gets a bar.